When I click the focus timer's time to type a duration, the caption below the ring jumps because the edit field is a different height from the time it replaces. Selected digits in the field also show the toolkit's default blue instead of the app theme's colours. Both should look consistent with the rest of the timer.

Right now FocusTimerRing swaps m_time for m_field, a line edit, when editing starts. m_field has only a fixed width, kTimeWidth. Its height is whatever the edit's own size hint is, and that probably differs from m_time's height, so the layout shifts and the caption under it moves. The fix is to pin m_field to m_time's height, which matches the way its width is already fixed. m_time's height has to be settled at that point in the constructor. If it is not, the pinned value could be wrong, and I should check that. applyFieldColours already sets Base, Text and PlaceholderText, so selection colours belong there too. That way they follow theme changes. I set Highlight and HighlightedText to primaryButtonFill and primaryButtonLabel for both the Active and Inactive groups, so the selection keeps its colour when the window loses focus.

The card test should record the caption's position, click the time button, flush posted events, and check that the caption has not moved. It should also compare the field's Active Highlight with primaryButtonFill. The test file needs the OrlixStyle include for that.